When a GLT meter's archive reading is interrupted partway, the next reading resumes from the newest row already stored for that archive. That row proves nothing about completeness, so anything missed before it is never fetched again. We need the database to record, for each meter and each archive kind (daily and hourly), the point up to which the archive is known to be complete, so that an interrupted reading resumes from there. Existing databases must be upgraded without losing ground. Archives already read count as complete up to their newest stored row, matching how they were treated before.

The schema upgrade currently ends at step 026, and the newest version constant is "026". Nothing in the schema holds a completeness point per meter and archive. The reader can only fall back on the newest stored row, and a reading that stopped early leaves that row misleading. I will add step 027 to kSteps. It creates a small table keyed by counter id and table type, with a timestamp. It needs an index on CID and TABLETYPE and a grant, as other tables get. The table needs no generated id. CreateTable always builds the unique-id column through CreateTableLines, so I will give it an optional uniqueId flag that defaults to true. Existing callers stay unchanged, and the flag is passed through to CreateTableLines. I still need to check that CreateTableLines accepts the flag and leaves out the id column and its generator when the flag is false.

Seeding is the delicate part. To keep today's behaviour for data already read, each archive is marked complete up to its newest row. Daily rows live in both GLT2DAYSDATA and GLT2V3DATADAY, and hourly rows in GLT2HOURSDATA and GLT2V3DATAHOUR. So I take MAX(DT) over a UNION ALL of the pair, grouped by CID. Kinds 2 and 3 stand for days and hours. The step has to survive running again after a half-way failure, as the suite already tests for other steps. For that reason I insert only when no mark of that kind exists yet, and CreateTable and the index creation are guarded already. A meter with no rows gets no mark, which is correct: it starts from scratch.

Elsewhere, the version constant moves to "027", and the header comment says so. Test databases should default to kSchemaVersion rather than a literal. The table list in the tests gains the new table. The upgrade test should add two daily rows for one meter on different dates. It should then expect exactly one mark, for that meter and kind 2, holding the later date. It should also expect version 027, and "started" and "finished" progress lines for step 027, since it is snNone.